The input diagnostics line at the bottom of the main window gets cut off. It is a single line 16 pixels tall and 644 wide, and the text can be longer than that when the desktop font is larger. The end of the input description is then lost. Users who turn diagnostics on should see the whole line. If it does not fit, it should continue on a second line, and the window should grow just enough to show it. The fixed layout should stay as it is when the text fits.

Right now InputLabel is a plain single-line QLabel at {8, 472, 644, 16}. Its text is set in two places: ToggleDiagnostics sets it from engine_->inputDiagnosticsText(), and MMInOpen sets it again whenever the label is visible. Nothing wraps it or resizes it, so with a bigger system font the text is clipped at the right edge. The window's fixed 660 by 490 size leaves no room under it anyway.

I'll turn on word wrap, align the label top-left, and move the text update into one helper. Both call sites will use it. The helper sets the text only when it has changed. It then asks heightForWidth at the label's current width, never below 16. If that height differs from the current one, it resizes the label and calls setFixedSize with a height of max(490, label bottom + 2). I check isVisibleTo(this) rather than isVisible, because ToggleDiagnostics runs before the window may be shown. When diagnostics are hidden, the height falls back to 16, so the window shrinks back to 490.

The early return when the height is unchanged matters. MMInOpen runs often, and I don't want a setFixedSize on every call. This fits what other code is doing for larger fonts too, such as Panel4's line heights and TForm4's button widths. A test should check three things: at the default font the window stays 660 by 490; with a long text and diagnostics on, the label becomes two lines and the window grows by the same amount; and toggling diagnostics off returns it to 490.